Loading the default configuration leaves two things unset. The parallel-port inputs and outputs are never initialised, and the tool table is just wiped to empty entries. The defaults should include sensible I/O settings and a properly loaded tool table, so the machine starts in a usable state.

ChargerConfiguration sets the step/direction masks, MasqueBroche and MasqueHorsPas, but nothing for the parallel-port I/O. Those settings are the port number and addresses, input/output usage, inversion and enable masks, the per-channel assignments, and the limit and stop masks. The configuration display now reports all of these (PortLPT, InUtil, CBInItem, MasqueButee, MasqueArret and so on), so they need defined defaults. Otherwise they print whatever was there before. The tool table has a similar gap: every TOutil is reset to a default-constructed value, so no tool data is ever loaded.

I'd rather not inline dozens of I/O assignments here. I'll call InitialiserEntreesSorties, which probably lives with the I/O module, right after the existing masks. For the tools I'll call ChargerOutils from the tool module in place of the loop. I still need to check that ChargerOutils handles a missing tool source by falling back to empty tools. A test should check that after ChargerConfiguration the I/O globals hold their defaults and TabOutils matches what ChargerOutils produces.